Running Loomwick today opens no window. When a display is present, the program prints a note that the editor's main window is not built yet and tells people to run the test script, and `--version` still reports 0.1. Now that the application and form layers exist, launching the program should show a real, resizable main window, centred on screen, with the editor's caption and a sensible minimum size. The version should read 7.5. Startup failures should be reported on stderr with a non-zero exit.

Right now main handles `--version` by printing "Loomwick 0.1". It exits with 2 when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it prints a placeholder message and returns 0. The only header it pulls in from the platform is Classes.h, so nothing ever creates a screen or an application loop. The display check and the stderr message stay as they are, because a window needs a display first.

I'll construct a qtbackend::QtScreen from argc and argv. Then I'll go through the VCL-style Application object: Initialize, SetTitle, CreateForm into a TForm pointer, configure the form, and Run. I'm using Application->CreateForm rather than constructing a TForm directly, because that is probably the path by which the application learns which form is its main one and ends the loop when it closes. The form gets the caption "Quorvane Loomwick Version 7.5 - [UNTITLED]", bounds of 640 by 480, minimum constraints of 535 by 441, and poScreenCenter. The minimums sit below the initial size, so the first layout does not clamp.

The screen object has to outlive Run, so it lives on the stack inside the try block. Anything the backend or VCL throws is caught as std::exception, printed with a "loomwick:" prefix, and returns 1. That keeps it apart from the 2 used for a missing display. The controls code also needs the cursor header now, which probably comes from form handling. Tests should pin down a few things: `--version` prints 7.5 without touching the display, a missing display still exits with 2, and a thrown startup error exits with 1.